The comment on the landmark fit's pixel-reading step in FaceLandmarker::Impl::features credits the rewrite with a benchmark drop from 0.76 to 0.68 ms per fit. That overstates where the gain shows up. The comment should describe the measured effect accurately, so readers don't misjudge it.

The comment above features explains two choices. The similarity is solved in closed form rather than through dlib's LAPACK singular value decomposition, and the box's mapping is written out. It then justifies these with a per-fit benchmark figure. That figure is what I want to correct. A fit alone on one warm image hardly changes, going from 0.64 to 0.63 ms. The real effect appears in the running application's profile, where reading the pixels drops from 3.6 % of the analysis thread to 1.2 %. So the claimed benefit is better put as a share of the analysis thread than as a single-fit timing.

I am changing only the comment's closing sentence. The explanation of the closed-form solve and the rounding stays as it is, and so does the features body. No behaviour changes, so there is nothing new for a test to pin down. The existing landmark tests probably still cover that the fitted output matches. The wording has to keep both numbers distinct so a later reader doesn't chase the small per-fit delta.